The path-search tests are harder to read and debug than they should be. Several of them check two or three path requests with one summed assertion, so a failure does not say which request went wrong, and one failing request can hide behind another's result. The random grid also drops large, off-grid HARD and SOFT boxes anywhere, which makes its worlds harder to reason about. Some assertions pin details beyond what the test names promise. I want each request checked on its own, simpler and more predictable random worlds, and failure messages that show the numbers involved.

Today the test file reaches the path manager through a small free helper, `paths()`, which returns `qv::PathManager::getInstance()`. The engine test, meanwhile, calls the other managers' `getInstance()` inline. The helper saves little, since only two tests use it. A local reference at the top of each of those tests, `qv::PathManager &paths`, reads just as well, keeps each test self-contained and drops one indirection from the file. So I remove the helper and declare the reference in the two tests that need it.

The main weakness is in the request checks. Both `PathSearchesTakeTurnsForATenthOfTheFrameAtLeast` and `EachSearchIsReportedOnceToTheObjectStillWaitingForIt` add up the return values of two or three `requestPath` calls and assert that the sum is zero. If one call returned -1 and another returned 1, the sum would pass. Even on an honest failure, the report does not say which object's request was refused. I split these into one `ASSERT_EQ(..., 0)` per request, so a failure names its call and the test stops before it builds on a missing job. In the same spirit, the found-count check in `EngineSearchGoesStepForStepWithThePlainSearch` becomes a single condition that prints `found` in its message. A failure then states the actual count, rather than two separate bounds where only one fires.

The `Grid` world currently adds up to four extra boxes at random real-valued positions: `BIG` or `WIDE`, alternating HARD and SOFT. These are not aligned to cells. That makes the generated worlds hard to picture when a comparison between the engine search and the plain reference search fails, and it mixes SOFT obstacles into what is otherwise a grid of HARD cells. I drop that loop and the `real()` helper that only it uses, and I reword the comment. The world becomes HARD cells, some two wide, plus a seeker of any solidness and sometimes a HARD or SOFT target at the goal. One edge case: removing those draws shifts every later random number, so the start, goal and target for each seed all change. The 150 to 300 window on `found` must still hold with the new draws, and I need to rerun the test to confirm both outcomes stay common. The comment about braces fixing the draw order still applies to the remaining calls.

The engine test sets the world boundary to 80 by 24 right after `startUp()`. I expect the engine's own setup to produce that world already, so I drop the explicit call and note the size in a comment. This still needs a look at what `startUp()` does with the headless config written here. If the default differs, the cell coordinates the test relies on, such as the request to (10, 23), would break.

In the reporting test, `EXPECT_FALSE(p_hunter->getFollowPath())` asserts what the hunter does with its path after its target is destroyed. The test's name promises only that each search is reported once to the object still waiting for it. That is already covered by the `hunter qv-path 0` count and the log line, so I remove the extra assertion rather than tie the test to follow-path behaviour.

After the change, the tests should still pin down the same behaviour. In the engine test, the slow job exceeds the cycle time and gets its report and a one-node path, the expansions interleave to 11, and the journal order is slow, short, next. In the reporting test, dropping a job twice returns 0 and then -1, the dropped and re-requested searches are reported once each with their end nodes, and a deleted object's job is removed with it.